The transportation solver only writes its final result into the worksheet grids. When the first plan is degenerate, nothing tells the user where the zero shipments went, or why. The request is for a step-by-step account of the solution. For this part, that means how many cells the first plan occupied against the basis size, each zero shipment with its cell and the chosen line, and the starting plan for small problems. Without this, users cannot follow or check the degenerate case.

Right now `Completion::ChooseCell` returns only a row and column through int references. It uses the counting rule to pick a line: the single-cell row if there are more single rows than single columns, otherwise the single-cell column. If that line has no linking cell, it quietly falls back to `FindFirstLink` over the whole table. `Run` then occupies the cell with amount 0 and loses everything else. The account needs to know three things per zero: whether the line was a row or a column, which line it was, and whether the fallback was used.

So `ChooseCell` should fill a `ZeroShipment`, not two loose ints. It can bind `row` and `col` to the struct's cell so the existing find calls stay as they are. It sets `lineIsRow` and `line` before searching and clears `inChosenLine` only on the fallback path. Working this out again afterwards would repeat the same rule and could drift from it.

Recording is done only when `state.record` is set. `Run` notes `filled` and `basisSize` up front and pushes each zero after it is placed. It snapshots `CurrentPlan()` only when the record is `detailed`. An edge case is a plan that is already non-degenerate: the zeros list stays empty. A test should pin down a known degenerate case, checking the chosen line, that the fallback clears `inChosenLine`, and that the counts match.